When kelvarin-cli commands such as paint or pack rewrite a file in place, the original is lost if the result is wrong. The tool should keep a backup of the original by default, and offer a --no-backup option for when the user does not want one. The help should document it.

The "help paint" test expects a usage synopsis ending in "[--height H] [-o OUT]" on its second line, while "paint --help" checks only the "Usage: kelvarin-cli paint " prefix. Both tests also expect an option list of --both, --height H, -o/--output OUT and X2 Y2. Once paint accepts --no-backup, I add "[--no-backup]" to that second synopsis line and add "--no-backup" to paintOptions. Both "help paint" and "paint --help" check paintOptions, so both must show the new entry. The others list still guards against fill-only or global options such as --seed and --json showing up in paint's help.

Pack probably gains the same option, and its help should be checked in the same way. The test that caps the file size also needs care. A default backup write could hit the 4096-byte limit before the real save does. So that test passes --no-backup, which makes the save itself the write that fails. It also compares the directory listing with the one taken before the run, not with a hard-coded "sample.dat". That pins down that a failed save leaves no stray files behind.